The engine tests in this helper header can set up inputs and meshes, but there is no shared starting point for fire design tests that need real deck profile records loaded from a data file. Each such test would have to build a profile file, load it and set slab, gauge and temperature inputs on its own. I want a common fixture that gives a known straight-trough deck with fixed weights and concrete volume, plus an easy way to get the expected fire limit state self weight, so that fire tests stay short, consistent and easy to check by hand.

The header sits in the engine4test namespace and today holds helpers such as Mesh(designation, area, dia), which set engine inputs directly. Some fire design steps do not take their profile data from those inputs. They load deck profile records themselves, so a test of those steps needs a DECKPROP.BIN-style file on disk and a loaded ProfileCollection. Nothing shared builds that, so I add a gtest fixture to this header, with its own includes and a second engine4test block after the first.

In SetUp I call ResetInputs first so that no earlier test leaks state. Then I build four DeckProfileRecord entries for VX60 at gauges 0.90, 1.00, 1.10 and 1.20, each with the same simple geometry: depth 60, 5 troughs per metre, deck weight 0.1 and 0.04 m3/m2 of trough concrete. I write them with Encode() into a file in a vxtest::TempDir, so each test gets its own directory and nothing touches real data. I load that file with Module2::LoadProfiles. After that I set the deck inputs (gauge "0.90", slab depth 130, width 1.0, dry concrete density 2350), load the 0.90 record through basVxDsn::LoadProfileRecord, match deckout's current gauge and depth, and set flat temperatures of 250. Writing real encoded bytes tests the loader path too. Filling the records in memory would skip the part that the fire steps actually use.

The SelfWeight(Ds) helper spells out the expected load in kN/m2: deck 0.1, plus concrete ((Ds − 60)/1000 + 0.04) × 2350 × 0.00981, plus 0.03 for mesh. This lets tests compare against a hand-checkable figure rather than a copied magic number. The 0.03 mesh term and the 0.00981 factor are my reading of what the engine uses, and I should check them against the engine code before tests depend on them.

Watch points: the ofstream must close before LoadProfiles reads the file, hence the inner scope. The gauge strings must match the GaugeText the lookup expects. Tests built on this fixture should pin the loaded record values and the self weight at Ds 130.